The app can record audio input but has no way to play a metronome click. A click needs a playback stream that uses the same sample format as capture, and whose timing lines up with the input. Only then can the click's output and the recorded input be compared on one time line.

Today the capture file has a private helper, setCaptureFormat. It fixes 16-bit little-endian mono at kSampleRate, interleaved. It asks for periods near kPeriodFrames and about kPeriods of them, and returns only the chosen period. It sets avail_min to one period so the reader wakes once a whole period has arrived. The new playback stream needs the same format, so I am making this one shared helper, setStreamFormat, rather than copying it. I declare it in the shared header next to mixerNameOf. The period wish and period count become parameters. The helper also returns the buffer size the device chose, and it fails when that buffer is smaller than one period.

Playback adds two needs. First, stream timestamps must be enabled on the monotonic clock, so that input and output share a time line. Second, startWhenFull sets the start threshold to the whole buffer, so the first sample written is the first one heard. Capture callers pass false for startWhenFull and keep their current period wishes. I still need to check that the capture call sites, and the EventFd that moves into its own file, still build.